When a write would replace texts or part-list entries already on a tag with empty ones, the operator gets no chance to stop it and no record of what was lost. In an attended session the window should ask first. Unattended, the write should go ahead and name what it erased. The station should also report each value's progress and when verification starts, so a failed intent record stops that value from being sent.

CommandContext today carries the link, operator, dashboard, tag, the verify and only-changed choices, dryRun, valuesToSend, and the running CommandResult. A write has no way to know whether someone is at the window to confirm erasing. It also cannot tell the station as each value starts and ends, or when verification begins. I add an askBeforeErasing flag, which the runner sets from !choices.unattended. I also add three std::function hooks that a write fills in. The first runs before a value's first frame and returns false to hold the value back when its intent could not be recorded. The second runs after the value's last frame, once its outcome is recorded. The third runs when verification begins. Callbacks keep the write code separate from the station's journal and activity display. The header needs <functional>.

All the hooks default to empty, so every caller has to check them before calling. Probably a dry run should neither ask nor call the hooks, and I still need to check the write paths for that. Tests should pin down three things. Unattended writes skip the question and list the erased names in the result's erased field. A false return from beforeValueFrames sends no frame for that value. afterValueFrames fires exactly once for each value that was sent.